The notify-list dialog presents a long list of addresses with no way to narrow it down. Finding one entry means scrolling through everything. Screen reader users have a second problem: the list is not announced by its label's text. The dialog should offer a filter box above the list that hides entries not containing the typed text. The list should also be named for assistive technology, the same way other dialogs' lists now are.

Today CNotifyListDlg creates list_ and gives it a QLabel whose buddy is list_. The layout then stacks that label, the list, the other-fields label and the other_ edit vertically. The buddy link gives a mnemonic, but it does not set the accessible name, so a screen reader gets nothing useful for the list. There is also no filtering. The shared helpers in list_controls cover both needs. NameByLabel copies the label text, without the mnemonic or trailing colon and spaces, onto the buddy's accessible name. AddFilterBox returns a label and edit pair that hides non-matching items as the user types. I use these rather than hand-rolling a QLineEdit here so this dialog behaves like the field-values dialog, which already uses AddFilterBox.

Order matters. NameByLabel has to run before AddFilterBox, because I pass list_->accessibleName() as the list name and the filter edit is named "Filter <name>" from it. The caller lays out the pair, so I put the filter label and edit in an QHBoxLayout, give the edit stretch 1, and place the row between the list label and the list. A test should check that typing hides non-matching entries, that clearing the text restores them, and that both the list and the filter edit carry the expected accessible names.